The test helper that places a command in the slot copies the placement steps field by field instead of going through the real placement path. Tests should place commands exactly as ExecuteCmd does, including waking the bus thread, so they cannot drift from production behaviour.

Right now the test helper Place takes CacheLock itself and writes every field of CommandCache: CacheState to ccsPlaced, the frame, a cleared ResultStr, the timeout, TryCount zero, WantReturn, and a PlaceTick back-dated by msAgo. It then returns the incremented CommandId. That duplicates the placement logic, and it never signals BusWakeSignal. A bus thread under test can therefore sit in an idle wait that real placements would cut short. Now that PlaceCommand exists as the shared entry point, the helper should call it and use the CommandId it returns.

The one thing PlaceCommand cannot express is "placed msAgo milliseconds ago". So afterwards I retake CacheLock and subtract msAgo from CommandCache.PlaceTick. There is a small window between the two locks where the bus thread could read the fresh tick. Tests that rely on ageing probably act after Place returns, so this should not matter, but it is worth keeping in mind. A test should check that the returned id matches the slot, that the state is ccsPlaced, and that back-dating makes timeout handling fire as it did before.